In "Auto" colour mode, the main window's colours are fixed when it opens. If the desktop switches between light and dark while the window is open, the window keeps its old colours. So does the find-in-page bar until it is reopened. The window, the page and the find bar should follow the desktop's appearance live.

At present updateColorMode runs from Event_Opening and when the setting changes. It repaints the lists and sets the page's data-bs-theme, but nothing calls it again when the desktop's appearance changes. The find bar takes its dark flag only in open(bool), so an open bar keeps stale colours. There are two routes to the desktop's state. Where a desktop portal exists, another file subscribes through system.followDesktopChanges. Without one, the toolkit's palette carries the appearance. For that case I'll handle QEvent::PaletteChange and QEvent::ThemeChange in changeEvent and call updateColorMode. The call is guarded on rectHeader, because palette events can arrive during construction before the controls exist.

updateColorMode also has to recolour the find bar whether it is open or not. FindBar gets a setDark split out of open, and it's called only when mFindBar exists. I'm making listCategories_KeyDown private along with updateColorMode and isDarkDrawing, so the tests have to drive keys through the real list instead. A test should check that a palette or theme change while the window is open recolours the window, the page and an open find bar.